The Horn saturation's memory limit (TRELVANIC_TABLEAU_MAX_MEMORY_MB) is measured against everything the process holds, not against what the saturation itself holds. An embedding application that already holds a lot of memory, such as its own data or other reasoners, makes a saturation stop immediately, or far too early, even when the saturation is small. The limit should cap what the saturation holds, wherever it runs. When several saturations run one after another, they should share that cap. The error message should say the saturation held the memory, not the process.

Today each Worker carries a trelvanic_alc::MemoryGuard built by guard() from MemoryGuard::process(memory_limit_, kConclusionsPerMemoryLook). The comment describes this as a read of /proc every kConclusionsPerMemoryLook conclusions. run() also builds a throwaway Worker between rounds and asks over_now(). Both checks compare the whole process's footprint to the limit. Anything the caller allocated before the run therefore counts against it. That is the bug: with a 64 MiB limit and 256 MiB already resident, the run stops at once.

The run already knows what it holds. At the end, run() walks contexts_ and adds up capacities into stats_.memory_bytes, plus the ids_ index. I'll pull that walk out into a const held_bytes() and use it as the meter's ground truth. run() will still set memory_bytes from it at the end. Walking every context on each look would be far too slow inside the hot loop, though. So the meter is two parts: held_, an exact count taken at the start and between rounds, and an atomic grown_. Workers add an estimate to grown_: each subsumer or link inserted since the worker last metered costs kBytesPerConclusion, which I set to 64 as a rounded-up guess at a set slot, a link record and key, and the work items it makes. over_memory(w) fires every kConclusionsPerMemoryLook steps. It uses w.stats.subsumers + w.stats.links minus w.metered to add only the new inserts, and it also counts the worker's own todo capacity. A relaxed fetch_add is enough, because the check is approximate anyway.

Between rounds, over_memory_now() recounts exactly only when held_ + grown_ already exceeds the limit, and then resets grown_. This keeps the per-context walk rare. It also means an overestimate from the 64-byte guess never stops a run between rounds that is really under the limit.

There are edge cases. A limit of 0 means the meter is off, so held_bytes() isn't even called at the start. When a worker's stats are folded into stats_ and cleared, w.metered has to be reset to 0 too. Otherwise the next difference would underflow, because inserted restarts from zero. The guard() calls in round() and run() go away, along with the alc/limits.h include. The memory_limit_ comment changes from "bytes the process may hold" to "bytes the run may hold".

The caller that stacks saturations has to change as well. It keeps earlier runs alive, so each new run should get the limit minus what the kept runs hold. That needs a run_bytes_ vector kept in step with runs_, popped when a run is dropped. If the kept runs already exceed the limit, the new run gets 1 rather than 0, since 0 would switch the meter off. The stopped() message should say "held by the saturation", and the existing test's expected string follows it.

The test should allocate and touch four times a 64 MiB limit, then check several things on one and eight threads. A run under kLimit must finish with a plausible memory_bytes. A second run given half that figure must report out_of_memory. classify_horn must still succeed and derive C0 ⊑ C0X. The existing limit-of-1 test still has to stop on every entry point.